The source is formatted inconsistently. Some access specifiers sit flush with the class indentation and others are indented. Trailing comments on neighbouring constants are padded to a shared column that drifts as names change. Many lines run past the width the rest of the code keeps to. As a result, reviews fill up with whitespace noise. We want the whole tree, the simulator's controller header included, to follow one consistent formatter style, with no behaviour change.

In this header, the `public:` and `private:` labels in `SimController` sit at column zero. The configuration-space offset constants (`kCfgId`, `kCfgClass`, `kCfgBar5`, `kCfgSubsystem`, `kCfgLinkStatus`, `kCfgWindowIndex`, `kCfgWindowData`) carry trailing comments that are hand-aligned to a column. That column no longer matches what the formatter produces for the block. Other files show the same style: over-long declarations, hand-wrapped lambdas with odd continuation indents, and column-zero `protected:` labels in tests. I'll apply the formatter to the tree rather than fix each spot by hand. That makes the result reproducible, and later edits won't reintroduce drift.

Here that means indenting the access labels by two spaces inside the class and letting the trailing comments realign. In the constant block, the comments re-align by group: `kCfgId`'s comment and the run from `kCfgClass` to `kCfgLinkStatus` shift, while the window-register pair already matches and stays put. Only whitespace moves. The offsets' values, their `uint8_t` type, the constructor and the member declarations stay exactly as they are, so no code that depends on this header should notice. The check is simply that everything builds and the existing tests pass unchanged. A formatting check run over the tree should then find nothing left to rewrite.